The test fixture's frame recording only covers a window that is already open at the moment a test asks for it. If a test asks to record sent frames before it opens its window, or reopens its window after asking, the frames that window sends are silently missed and the test sees an empty or partial record. Tests should be able to ask for recording at any point in their run and get the frames of whichever window the fixture opens for them. A test that never asks should still record nothing.

Today `RecordSentFrames` clears the list and then, only if `recordedForm` is set, attaches a `core::LinkOps` whose send goes through `RecordingSend` to that form's session engine. `Open` and `Reopen` just assign `recordedForm = form.get()`, and the destructor nulls it so a test that asks early cannot reach the previous test's window. The result is that asking early attaches nothing. After `Reopen` the new `TForm1` has a fresh session with its normal link, so the recording stays on a window that no longer exists. The request itself is not remembered anywhere. Only the form pointer is kept.

I want to keep the request as state: a `recording` flag next to `recordedForm`. Then one helper, `RecordFramesOf`, sets the pointer and, when recording is on and the form is not null, attaches the recording link ops to the form's session. `RecordSentFrames` sets the flag and calls the helper with the current form. `Open` and `Reopen` call it with the form they just made. This keeps the attach logic in one place instead of repeating it in three call sites. The destructor resets both the pointer and the flag, so a later test's window is recorded only if that test asks. The static ops object moves into the helper, renamed `recordingOps` since `recording` now names the flag.

Some edge cases. Asking before `Open` now works, and asking twice only clears and re-attaches. `Reopen` does not clear the list, so frames from before and after a reopen should pile up in one record. That seems right for a test following a window across a restart. Tests should check three things: recording asked before `Open` captures that window's frames; recording survives `Reopen`; and a test that never asks, run after one that did, records nothing.